When an XML file can't be loaded into an object, the object is left unchanged and a warning naming the file is logged, but the warning doesn't say what went wrong. A player or level author can't tell a missing file from an empty one, a cut-off element or a second top-level element. Each of these warnings should give the reason after the quoted file name.

Today the test for XmlLoadFromFile runs six bad inputs through one loop. Only the file names vary: missing.xml, empty.xml, text.xml, cut.xml, declared.xml and twice.xml. For each it checks that the sample still equals Filled(), that a "[WARNING]" line appears and that the line contains the name. Each of those cases is a distinct failure, so the loader probably already knows which one it hit; it just doesn't say. I want the warning to name the file in quotes, then a colon, then the reason. The test will match the quote-colon-space separator followed by the reason, so the reason can't float anywhere in the line.

The cases need distinct wording. A file that can't be opened says "the file cannot be opened (it is missing or may not be read)". That must not collapse into "no element", which is what empty.xml and plain text give. cut.xml names the unclosed element <Text>. twice.xml names the second top-level element <Sample>. For declared.xml I only pin the prefix "element <", because how the loader treats the declaration line is unclear and still needs a look. I'll turn the name list into a table of name and reason. I'll keep the unchanged-object, warning-level and file-name checks, and add a failure note saying the line should say why.